When the web server runs out of file descriptors or memory, it quietly stops taking new browser connections. Nothing reaches the web log. The Java server already reports this, once when it stops and once when it recovers. The web server should do the same, giving the system's reason, so operators can see the outage.

Today `acceptAll` handles a failed accept in one of two ways. On EMFILE or ENFILE it may drop the oldest waiting connection and try again. Otherwise it calls `pauseAccepting` and returns, and nothing is reported. `HttpServer` has no access to the web log, so I'll add an optional callback to `Limits`. `WebService` will fill it in `listenerLimits()` and pass it to the server's constructor. That keeps the server generic, with the caller choosing the wording. I'll keep a `refusing_` flag and flip it with `std::exchange`. The callback then fires only on a transition: once on the first failure that leads to a pause, and once on the next accept that succeeds. It does not fire on every retry.

I'll save errno right after the failure. `connectPending` and `dropOldestWaiting` may overwrite it before `strerror` runs. When a drop makes room and the loop continues, nothing is reported, which is right. The callback runs on the serving thread, so it must stay cheap. The header also needs `<functional>`, and probably `<cstring>` for `strerror`, which is worth checking. The out-of-descriptors test should count exactly one stop message and one recovery message.